AreaAverage stores the source width and the pixel layout as members, but nothing reads them after construction. Everything needed from them is already folded into the row byte count. The unused state makes the class larger and misleads readers. Drop these members and keep the behaviour unchanged.

The constructor copies sourceWidth into sourceWidth_ and layout into layout_. Its only real use of either is computing rowBytes_ as sourceWidth times layout.bytesPerPixel. The column plan and the reduction probably work only from rowBytes_ and the other dimensions. Before removing the two members I still need to check reduce and the rest of the class for any leftover reads. The constructor parameters stay, because rowBytes_ and probably columns_ are built from them.

The members have to go from the header and from the initializer list together. The remaining initializers must follow declaration order, sourceHeight_, targetWidth_, targetHeight_, then rowBytes_. This matters because rowBytes_ feeds sums_ and must be set before it. Keeping a cached width "just in case" would only invite drift from rowBytes_. No behaviour changes, so the existing reduction tests should pass unchanged, ideally including one with a multi-byte layout to confirm the row stride still comes out right.